ZIP verification misses some damaged archives. When two directory records share a listing name, for example "A.TXT" twice or "DIR/A.TXT" next to "DIR\A.TXT", the damaged one can pass because the sound one is checked in its place. A folder entry that carries data with a wrong CRC also passes unnoticed. The result is a collection audited with -verify that reports "bad" archives as good. Every record in the central directory should be checked in its own right, and the damaged one should be named in the reason. Archives whose repeated names and folder data are all sound must still pass.

The existing test proves that one flipped data byte is caught and that good archives pass. Those archives have unique names and no folder entries. The gaps seem to come from how entries are found. Verification probably walks the listing and then reopens each entry by its name, or skips anything that looks like a folder. If so, two records with the same name both resolve to whichever one the lookup returns first. Since names are shown with backslashes, "DIR/A.TXT" and "DIR\A.TXT" collapse to the same listing name, so a damaged record can hide behind its twin. Folder entries are probably never decompressed at all, so data stored inside one is never compared with its CRC.

The fix is to stop resolving by name. I want to go through the central directory record by record, follow each record's own local header offset, and inflate or copy from there. Then I compare the CRC against that record's directory values. That covers duplicates, slash twins and folders in one rule, and the reason can still use the listing name. I could instead de-duplicate names or special-case folders, but either approach would still pick a record by name and leave another way for damage to hide. The verifyZip side needs that rework. The CLI audit with -verify should then mark such archives "bad" without any further change, and a CLI test for Twice.zip, Slashes.zip and Folder.zip can confirm it end to end.

For the unit test I'll use a value-parameterised suite over ZipBuilder entries. A small helper deflates non-empty data, stores empty data, and, for a damaged record, sets overrideCrc with a CRC that is XORed away from the real one. Each case has a label, the entries, and the expected reason, where an empty reason means a sound archive. A PrintTo for the case and a name generator built from the label keep failures readable.

The edge cases matter in both orders. The damaged record can come before or after its sound namesake, because a first-match lookup would hide only one of the two orders. The slash case must report "DIR\A.TXT", which shows that names are reported in backslash form. A damaged folder must fail whether it is written "DIR/" or "DIR\", and the reason must read "DIR\". The first damaged folder case also has a sound "DIR/B.TXT" beside it, and the folder must still be the record that gets blamed.

Over-reporting needs a guard too. One archive holds two identical sound "A.TXT" records, a folder "DIR/" with correct data, and an empty "DIR/" that is stored. It must come out good. That pins down that repeated names and folder data are not errors in themselves; only a mismatch with the directory is.